A camera or broker that accepts a TCP connection and then never answers should not hang the program, but today the tests have no way to stand up such a peer. Tests need a local endpoint that takes connections and stays silent, so this case can be checked.

The test helpers can wait for a port to open (WaitForPort) and run a child process (Process), but they cannot supply a peer that connects and then says nothing. I could point the program at an unroutable address, but that tests a connect timeout, which is a different path, and it behaves unevenly from one network to the next. I could accept in a thread and sleep, but then I have to manage that thread. A socket that listens and never calls accept is simpler. The kernel completes the handshakes from the listen backlog, so the client's connect succeeds and its first read blocks. That is exactly the hang I want to reproduce.

I bind to loopback with port zero so the kernel picks a free port, and getsockname tells me which one. A backlog of 16 leaves room for several connection attempts. If socket, bind or listen fails, port() returns 0, and a test should skip rather than fail. The class owns its descriptor, so it closes it on destruction and cannot be copied. A test should check that opening a source against this server gives up within a bounded time and reports the failure instead of blocking forever. The same check probably applies to an MQTT connection that never gets a reply.